The statistics can treat a movement whose note holds an empty reason differently from one with no note at all, and can count movements of a cause that is neither load nor unload. Both should be "no reason" together, and unknown causes should count nowhere, so the grouped lines stay right.

Right now periodsAndGroups seeds one load of 12 on 2026-03-01 with no note. That never exercises a note row with an empty Motivo, nor a cause other than C or S. The grouping probably joins Giornale_note and takes its reason, so an empty string and a missing row could fall into two separate groups. I want the same twelve loaded, split into a row of 10 whose note has Motivo '' and a row of 2 with no note. The expected lines in the data table stay as they are: one "no reason" group of 12, the same as before. The note uses ID_Giornale 1, which assumes the first journal row gets ID 1 and that Giornale_note exists at that point. Both still need a look in the fixture.

I also add a row with cause X and a quantity of 4 on 2026-08-01. That month has no other movement, so if the code counts it anywhere, a stray period line or a wrong total shows up. Adding it to the data rows instead would need new expectations, while here the unchanged expectations already pin the behaviour. If either check fails, the fix belongs in the statistics query: treat NULL and empty reasons as one, and filter by the load and unload causes.